The simulator's HP34401A multimeter, started with --meter, does not measure the simulated unit. Its readings come from a fixed value or a reading source. A calibration command only bumps a counter and never corrects anything, and the count is lost when the simulator exits. That makes the meter useless for exercising calibration workflows end to end. The meter should read what actually appears on the unit's terminals, with realistic errors and noise that are reproducible and can be tuned. It should also accept adjustments, and its calibration state should be able to persist in a file across runs.

Right now serveMeter builds an Hp34401a on the loop's clock and sets its record limit and wire timing. It hooks up the SCPI line log and serves it on its own pseudo-terminal. Nothing connects it to the SimulatedUnit that the bus controller owns. Inside the model, a CAL? that gets past the security checks does only three things: it increments calCount_, answers "+0" and sets busyUs to kCalibrationUs. An adjustment therefore changes nothing, and the count lives only in memory.

The model side is being extended elsewhere. MeterModel gains setInputs, which takes a true value per function, plus an accuracy() object of type MeterErrors, an adjusted handler and setCalibrationCount. A new adjust() path can refuse with 706 or 707. A wiring helper in meter_wiring.h connects the meter to the unit's terminals. In this file my job is to plumb all of that in. serveMeter has to take the unit. main already has busController->unit and passes *busController->unit. The unit outlives the meter service, so I note that in a comment rather than restructuring ownership. After wiring, I set the seed and scale on model.accuracy().

For persistence I add --meter-state FILE. When it is given, I load it before serving, and a load failure aborts startup with the reason, the same way other serve errors do. I then install an adjusted handler that saves after each successful adjustment. I considered saving only at exit, but a simulator that gets killed would lose calibrations that are already done, so saving every time is better. A save failure should not kill the session. The meter keeps its state in memory and I print the failure to stderr with the tavix-sim prefix. The handler captures the model by reference and the path by value. The model lives inside the meter's unique_ptr, so the reference stays valid even though MeterService is moved when it is returned in the optional.

I also add two options. --meter-seed takes a decimal unsigned integer and defaults to MeterErrors::kDefaultSeed. The usage text says 34401, which I should check against that constant. strtoull accepts a leading minus sign and wraps it, so I reject text starting with '-' explicitly. I also check errno, an empty parse and any trailing characters. --meter-error-scale uses strtod, and the condition !(scale >= 0 && scale <= 1e6) also rejects NaN. A scale of 0 is allowed, which should give an ideal meter and is useful for exact tests. Both options need errno, and errno, strtoull and strtod need their headers, so I should check that <cerrno> and <cstdlib> are included.

The usage text should tell people how the meter is connected: HI/LO on terminals 1 and 2, four-wire on 3, and current on 1, 2 and 4. That depends on what meter_wiring does, so the text must match it. The state option's help should say that without the option the state lasts only for the simulator's lifetime.

Tests should cover several things. Bad seeds, negative seeds and out-of-range scales must be refused with the stated messages. A wired meter's readings should follow the unit's terminals. The same seed should give identical noise, and scale 0 should give exact values. A CAL? should persist its count and adjustment to the state file, and a restart should restore both. A state file that cannot be loaded should stop startup. A file that cannot be written should only produce a warning while the calibration still succeeds.